The card commands and the card read/write code pass data between each other through named items in a shared collection: the card type, the machine make, the list of design files, the stitch and pattern counts, the read directory and prefix, the status line, the failure and answer flags, and the card image. Every module spells these names as its own string literals, so one typo produces a silent mismatch. Nothing catches it until a card read or write quietly does the wrong thing. Each item name should be defined once and shared by every module, with no change in behaviour.

Today the write, erase and read commands build a collection and fill it by name. They use quibSetNumeric with "Make" and quibSetTable with "PESTable", and read back "_CardFailed_", "nStitches", "_CardAnswer_" and "_Status". The compile and decode paths do the same with "Type", "CardType", "CardSize", "_pCardData_", "_carddata_" and "nPats". The card writer and card reader code on the other side of the dialogs read and write those same names. Nothing ties the two sides together except that the characters happen to match. A misspelt name makes quibGetNumeric return zero and quibGetString leave the buffer empty, so the code reads as "no failure" or "zero stitches" instead of raising an error.

The cause is simply that the vocabulary is scattered. I want one header that declares each shared item name as a constant, included by every file that touches these items. Each literal then becomes a reference to the constant. A misspelling becomes a compile error, and a search for one identifier finds every reader and writer of an item. I prefer constants to small typed accessor functions for each item. The quib calls already take a tag string, and the value types vary: numeric, string, table, and a buffer token stored as a numeric. Wrapping each item would be a much larger change, and it would hide the existing quibSetString(..., "") idiom used to clear the image items.

The constants must have exactly the spelling of the old literals. Scripts run through runCardDialog and frmDoProcedure, and dialog resources, probably refer to some of these names as text, and those places cannot use a C++ constant. Because "_pCardData_" and "_carddata_" are two different items, the compiled image handed out of a compile and the raw card data handed into a decode, they need two distinct constants. I will give them names that make the difference plain, not merge them. The same goes for "Type" and "CardType", which compile sets to the same chip string but the reader reports separately.

I will leave some names as literals for now: "bb", "16bit", "Debug", and "PicTable" on the temp collection, plus names inside script text such as CopyRight. They are either local to one module or live inside script strings, and they can move into the header later. The comment above prepareImage still names "_pCardData_" in quotes. That remains accurate as the item's text, but it should probably refer to the constant too, so a later rename does not leave it stale.

The new header has to be added to the build's include path for every module that uses it: the command-line side and the card operations side. I should check that nothing else, such as the decode procedure or other dialog callbacks, still spells these names as literals, because a half-converted name works but defeats the purpose.

Behaviour should not change at all, so the existing card command tests should pass as before. I would also add a small test that pins each constant to its expected string, for example the design table to "PESTable" and the card image to "_pCardData_". That catches any accidental edit to the header that would break scripts or resources outside the C++ code. A round-trip test would also help: set a design list and make through the write path's setup, then read them back in the writer-side helpers such as pesRows and planOf. That confirms both sides agree on the names.